The simulated access point answers a rogue AP scan SET (rogueAPDetect = 1) at once, but a real device replies only when the scan has finished. The scan reply should be held until the scan ends, a configurable number of seconds later. Meanwhile the device should keep answering every other request. That lets managers be tested against realistic scan timing.

In onRequest, a SET that isHeldTransfer recognizes is logged as answered and handed to holdTransfer. Everything else goes to originalCallback_. isHeldTransfer does two jobs. It decides whether the agent would accept the SET at all: the write community unless the version is SNMPv3, and every binding present and passing device_.checkSet. Then it looks for tftpCommandOid with value 1 or 2. A held scan needs the same acceptability test. Otherwise a scan the agent would refuse with an error would be held instead of refused. So I am pulling that test out into isAcceptableSet. isHeldTransfer keeps only the tftpcommand check on top of it, and isHeldScan can reuse the test rather than copy it.

onRequest gets a branch after the transfer check that logs the request as answered and calls holdScan. The header needs isHeldScan, holdScan and finishScan, plus heldScan_ and scanSession_ members to keep the PDU and session. The scan-seconds option and the scan itself live elsewhere and still need wiring. Tests should check three things: the scan reply arrives only after the delay, other requests are answered during the scan, and a scan SET with the wrong community or a binding the device refuses is answered at once by the agent.